The salon multi-evaluate screen, ITsalonEvaluateMultiController, carries a full copy of the machinery for a searchable, paged list of applicants. That includes the search bar, the table and its cells, multi-select with cancel and confirm buttons, the bottom button bar, the empty and error view, and a reload timer. Other evaluate screens need the same behaviour, so any fix has to be made in several places and the copies drift apart. The salon screen should keep working exactly as it does for users. Its header should only declare what is really salon-specific: the invite id setter, row selection, the rating pop-up and the people request.

Right now the controller inherits directly from ITBaseViewController and also implements ITBaseTableViewDelegate, ITSearchBarDeletage, ITRateViewDelegate and plat::TextFieldDelegate. It owns kPageSize and kBarHeight, the search bar, tableview, pager, multi/cancel/affirm buttons, buttonOperate with its layout constraint, the chechedArray selection list, the choosing_ flag with setChoosing, emptyAndErrorView_ and reloadTimer_. It also overrides cell creation, row height, edit permission, search-button and text-field return handling. Almost none of that is about salons. The parts that really are salon-specific are the rating panel (rateViewLabel, commentTaView, commentVitasView, commentScoresLabel, buildRatingPanel), row selection, and the request that fetches applicants for an invite.

I'm moving the generic list-and-select behaviour into a shared base, appointments::MultiEvaluateController. It matches what is happening next door, where the user comment screen now derives from appointments::CommentListController and supplies commentType and makeHeadView alongside its own cell and row-height overrides. I considered just sharing free helper functions, but the state here is a lot of fields tied together by lifecycle: choosing mode, the selection list, the pager and the timer. A base class with two hooks is simpler. The first hook is evaluateWithIds, which becomes an override so the base can call it for both single and ";"-joined multi selections. The second is a protected peopleRequest(keyword, page), which returns a core::ListPager<ITinviteApplyforResponse>::Task, so the base pages and searches while the subclass decides which endpoint to hit. ITRateViewDelegate stays on the subclass because the rating pop-up stays here.

The base now has to own inviteId, since setInviteId still writes it. Once the members are gone, the source file needs its cellForRow, height, canEdit, search, shouldReturn, multi/cancel/affirm/evaluateClick and setChoosing bodies deleted. viewDidLoad has to call the base first and then only add salon pieces. didSelectRowAtIndexPath is still overridden here, and I need to check that it handles choosing mode through whatever accessors the base exposes, since choosing() and chechedArray no longer live in this class. I also need to check every caller that referenced searchBarStr, tableview, pager or choosing(). The includes for the list pager, search bar, response type and text field now come through the base header, so I need to confirm that header provides them.

Tests should pin down a few things. peopleRequest must be called with the typed keyword and the page number the pager asks for. Selecting several rows and confirming must call evaluateWithIds with the ids joined by ";", and a single evaluation must pass one id. Cancelling must leave choosing mode and clear the selection. The empty/error view must still appear when the request returns nothing.